Global symbol collection keeps every annotation record it makes in one process-wide store that is never freed. Records pile up across links in a long-running process, and the store is shared mutable state for all tables. The records should live as long as the table whose entries point at them, so memory goes back when a table is destroyed. The multi-threaded parts of the linker (clearing the definition index, sorting names, archive walks, late writes) should also run a caller-supplied per-thread setup before working, so every worker thread starts in the state the caller expects.

Right now the collection code emplaces each kv_symbol_definition into a file-static deque called definition_records and annotates the symtab entry with a pointer into it. The deque never moves what it holds, so those pointers stay valid, but nothing ever frees the records. Removed missing-table entries leave their records behind as well. The fix is to move ownership onto the table itself. I give kv_symtab a deque of kv_symbol_definition, and add_new_entry emplaces into table->definitions. For that to work, kv_symtab's header needs the struct, so I move kv_symbol_definition out of this header into the symtab header, with forward declarations of kv_symbol and kv_object. The comment on collect_globals should now say the table keeps the records. A deque keeps the old pointer stability. A vector would invalidate the annotations on growth, so it is not an option. The "one unused record per name at most" argument still holds per table.

The second part threads a per-thread setup through the parallel helpers. kv_definition_table::prepare and resize gain a std::function<void()> thread_setup, and resize passes it on to kv_tasks::for_each_piece. kv_sort_by_name, run_tasks and the region walks take it too. In the .cpp the parameter of resize is spelled kv_tasks::thread_setup, and the header should agree with that type, which is probably an alias for the same std::function. An empty function must mean "no setup". Callers of prepare and kv_sort_by_name elsewhere need updating, probably from diag.thread_setup, and that still needs a look.

Tests should pin down three things. Annotations on both tables still resolve to the right symbol and object after many collections. Destroying a table releases its records without touching another table's. A setup passed to prepare runs once on each worker thread before any clearing happens, and passing none still works.